Drawing the relief view across several threads is fragile. If a helper thread throws, for example because it runs out of memory while setting up its scratch space, the exception escapes the thread and ends the whole program. If the system refuses to start another thread, the drawing fails outright, even though the calling thread could do the remaining rows itself. The relief should still draw correctly with however many threads actually start. An error inside a helper should reach the caller as an ordinary exception, so the window's usual error handling can deal with it.

Today `drawReliefAsComputed` starts `parts - 1` jthreads. Each one clears the upper vector state, takes a scratch from `rule`, and loops on `computeNext`, which claims a row, computes it and marks `ready[r]`. The calling thread runs `meanwhile()` and then paints rows front to back. While a row is not yet ready, it computes rows itself or yields. Nothing inside the worker lambda catches exceptions, so any throw from `rule.scratch()` or `computeNext` calls `std::terminate`. A `std::system_error` from `emplace_back` leaves the function entirely.

I'll catch everything inside each worker. The first `exception_ptr` is stored under a mutex, and a flag is raised so the other workers stop claiming rows. A worker that throws partway through may leave a claimed row that is never marked ready. For that reason the painting loop must check the flag on every wait iteration, or it would spin forever. When it sees the flag, it clears `workers`, which joins them all, and then rethrows. A failure can also land after the last row is painted, for instance in a late scratch allocation, so I check the flag once more before returning. Reading `workerError` only after the joins means the join supplies the ordering, so relaxed loads in the workers are enough.

When a thread can't be created, I simply stop starting more. `forkJoin` has to re-run its unstarted parts explicitly. Here, though, `computeNext` is a shared queue and the calling thread already drains it, so fewer workers only means slower drawing.

A test should check two things. A scratch or row computation that throws on a worker must make `drawReliefAsComputed` throw that same exception, not hang or terminate. With a single part, or with thread creation failing, the image must still be drawn identically.